In the pile scene, the ground and every box carry no readable name of their own. All the boxes load the same model file, so anything that reports a body by name cannot tell one box from another. Each body should have a distinct, human-readable label, such as "ground" or "box 3".

At present, PileApp::addGround builds the ground, registers it and marks it static without giving it a label. PileApp::createScene loads every box from "assets\\box.3ds" through addModel, which means that whatever name comes from the file is the same for all of them. The physics demo now gives its parts labels, and its fall message prints the label where one is set and falls back to the name otherwise. So the boxes here need a label of their own too, and the file-derived name cannot serve. I assign the label right after each object is set up: the ground once it is marked static, each box once addModel has loaded it. That is "ground" for the ground, and "box " plus std::to_string(i + 1) for each box, so the count starts at one, as the demo's numbering does. This needs the string header.

I set the box label before the check that skips a box whose body is null. Every model that loaded still gets a name, even one with no body. The earlier break in the loop still ends labelling. A test should check that the ground reads "ground", that the boxes read "box 1" onward with no gaps or repeats, and that any code printing a body's name still falls back to the name when the label is empty.